The story-building code uses its own enum names for command parameters: SUBJECT_* for status targets, SYSTEM_SCROLL_* for system statuses, STATUS_SET for operators, MESSAGE_* for message positions and SHOW_* for display modes. These names don't match the editor's own names, and some overlap confusingly. STATUS_SET, for example, reads like a status rather than an operation. The enums are being renamed project-wide, so the wind-stage story file needs to use the new vocabulary and still build exactly the same stage data. Stage behaviour should not change at all.

This file builds the wind-stage characters and items. WindSpirit sets up auto-scrolling at stage start. It writes SYSTEM_SCROLL_X to kWindSpeed and SYSTEM_SCROLL_Y to 0, both with STATUS_SET on SUBJECT_SYSTEM. It then turns on SYSTEM2_AUTO_SCROLL_X and sets STATUS2_SCROLL_SYNC on SUBJECT_SELF. It also shows a message below itself with MESSAGE_BELOW_SELF and SHOW_FOR_TIME. WindStone turns auto-scroll off, runs "scrlx = 0" and shows a message with MESSAGE_ABOVE_HERO. All of these names except SYSTEM2_AUTO_SCROLL_X and STATUS2_SCROLL_SYNC belong to the old vocabulary that the shared helpers are dropping. The helpers now take an eDisplayMode where they used to take eShowFor, and they compare against MSGPOS_* values. Once the old enumerators are gone, this file won't compile.

The fix is a mechanical rename at each use site:
- SUBJECT_* becomes STATUS_TARGET_*
- SYSTEM_SCROLL_X and SYSTEM_SCROLL_Y become SYSTEM_STATUS_SCROLL_X and SYSTEM_STATUS_SCROLL_Y
- STATUS_SET becomes STATUSOP_SET
- MESSAGE_* positions become MSGPOS_*
- SHOW_FOR_TIME becomes DISPLAY_FOR_TIME

I'm not adding aliases for the old names. Aliases would leave two vocabularies in circulation, and that mix is exactly what the rename is meant to end. SYSTEM2_AUTO_SCROLL_X and STATUS2_SCROLL_SYNC keep their names. The inline code string, the durations (30 and 20) and the pause flags stay as they are.

The risk is a value mismatch rather than a name error. These enumerators are written straight into command parameter vectors. If any renamed constant has a different numeric value from its old counterpart, the data silently changes. So I still need to check the header and confirm that each new constant has the same value as the old one. This matters most for the target and operator codes, since those have no type checking at the Status2 and StatusOp call sites. Other story files are going through the same rename, and some of them are replacing local constants such as kCommonPalette. This file has no such local constant, so nothing here needs removing.

A good test builds the wind stage before and after the rename and compares the serialized command parameters. They should be identical: scroll X at kWindSpeed, scroll Y at 0, auto-scroll on then off, and both messages at the same positions and durations.